Importing a goods text file walks every number from 1 up to the RecordCount in [Main] and checks for a section of that name. A file claiming a huge count, up to the largest int, makes the import crawl or hang even when it holds only a couple of sections. The import should cost in proportion to the sections the file actually has. It should still load sections "1" through RecordCount in ascending number order and ignore names like "02" that are not the plain number.

Today loadGoodsText loops with n from 1 to load.recordCount, builds QString::number(n), and skips n whenever sectionExists says no. The work grows with whatever RecordCount the file declares, not with its contents. With RecordCount at 2147483647 the loop runs billions of times. Worse, ++n at the int maximum overflows before the n <= recordCount test can fail. I want to turn this around. I'll go through the section names the ProfileFile already has and keep only those that are plain decimal numbers: digits only, no leading zero, at most ten characters, and between 1 and recordCount. Keeping the sectionExists check preserves the old rule that a section must hold a key. Then I sort the numbers ascending so rows are still written in the old order, and currentRow ends on the highest section. Parsing with toLongLong before comparing keeps ten-digit names from overflowing.

The new test should use a maximal RecordCount and a file with sections [9], [02] and [ 2 ]. Whether [ 2 ] counts as section "2" depends on the profile reader trimming names, which I still need to confirm. The test pins down the loaded numbers as "2" then "9", rows 1 and 8 named correctly, row 2 untouched by the "02" section, and currentRow at 8. Separately, the huge-file cases here and in the CSV tests can use 16 MiB instead of 40 or 20. I need to check that this still exceeds whatever size limit the readers enforce.